After the results have been saved or printed, a new draw or any other change to them still counts as saved. Closing the program then asks nothing, and the unsaved results are lost. Also, if the recovery file cannot be written, the organiser is never told. Changed results should be asked about at exit, and a failure to keep the recovery file should be made known.

Today ResultsSaved is set when results are saved or printed. It is also restored from recovery, but nothing clears it again when the results change afterwards, so the exit prompt trusts a stale flag. I plan to keep a copy of the results as they stood at the last save, held in the header as m_resultsAtSave. It gets set in noteResultsSaved and when an exchange is restored. I will watch the results model for inserted and removed rows, resets and data changes, and clear ResultsSaved only when the current results differ from that copy. Comparing against the copy is better than clearing on every signal, because a reset that ends with identical results should not count as a change. A test should draw, save, draw again, and then expect the exit prompt.

For the recovery file, the header gains m_usualNotice and m_toldKeepingFailed. When writing fails, the notice panel shows the reason, and its earlier text is saved so it can come back once writing resumes. The alert is shown once, on a deferred timer so it never interrupts the current command.